When a user picks a file through the Qt open dialog and its name is not valid UTF-8, the returned path has U+FFFD in place of the bad bytes. That path names no real file, so opening fails. The dialog should hand back the file's true name.

Today showQtDialog takes dialog.selectedFiles().constFirst() as the path and derives fileTitle from QFileInfo. For a name with non-UTF-8 bytes, Qt has already decoded it lossily, so each bad byte becomes U+FFFD. The path then points at nothing on disk, and the title is wrong too. The project already has fileNameFromBytes and fileNameBytes, which carry raw bytes as lone surrogates. So I need to map the lossy path back to that escaped form. I can't re-encode the string, because U+FFFD has lost the original bytes. The only way back is to list each folder and find the entry whose name QString::fromUtf8 turns into the lossy part.

I'll put that in a recoverFileName helper in the filenames module so other callers can use it. It leaves the path alone if it is not absolute, holds no U+FFFD, or already exists. It fixes only the parts that are missing. If two entries decode to the same lossy name, it refuses to guess and returns the input. I derive the title by taking the text after the last slash, not from QFileInfo, so the escaped characters come through untouched. Tests should check three things. First, a lossy path to a file in a non-UTF-8 folder maps back to its exact bytes. Second, an existing path is returned unchanged. Third, a missing path containing U+FFFD is returned as it was.